Tunable settings are scattered: the emulator console limits, the expected signer name, the report retry period, the game mall base and the installer signer each live in their own module with their own setter. The console limits are even a bare global copied without a lock while install threads read it. All settings should sit in one place, read consistently from any thread.

Today this header defines LdLimits with its defaults (20000 ms query, 600000 ms install, and so on) plus SetLdLimits. The source file keeps g_limits as a plain global. SetLdLimits copies the whole struct into it with no guard, while the install thread, LdIsRunning, LdLaunchApp and LdUninstallApp read fields from it. The report module guards its own two settings with a private mutex, and the download wrapper keeps a limits_ member. Every module does this differently, which is the real problem.

I want one settings header that owns every tunable value. This header only includes it, so code that names LdLimits still compiles. The console code calls GetLdLimits() at each use and no longer keeps a copy, so a change takes effect at the next sleep or command. The install turn loop re-reads the value on every pass. I still need to check every caller of the old setters and move it to the new module. A test should pin the same defaults, a set followed by a get, and set and get running in parallel without torn values.